A project file that sits next to a page source under that page's output name, such as `guide.html` beside `guide.qmd`, is listed as a project file and copied into the render as a resource. The copy can then overwrite the rendered page, or stand in for it if the page is missing. When the project is listed, such a file should be left out of the build and reported with a warning that names the source whose page it would replace. That way the build never ships a stray file in place of the real page.

In `list_project`, a non-directory entry goes straight into `out.entries` once it passes the special-file and overlong-name checks. Nothing checks whether an ".html" file shares its stem with a page source beside it. The renderer writes that source's page to the same relative path, so the copied resource and the page collide. In other places the build now reads only records that carry this render's key. Ingest rejects an HTML file without such a record if a source's page belongs at that path. So a collision would now surface late, as an error that drops the page. Catching it at listing time keeps the stray file out of the render and says why.

I'll add `page_source_of(dir_fd, relative, name)`. For a name ending in ".html", it tries the stem with .qmd, .md, .ipynb and .Rmd, in that order, using `regular_file_at` in the same directory. It returns the first match as a project-relative path. It returns nothing when any path segment starts with "_" or ".", because the renderer does not render sources there, so those HTML files are genuine resources. Empty segments are skipped so a stray slash can't count as a leading character. Checking at the directory fd, and not via a path walk, stays cheap and matches how the walk already works.

The warning goes through `pass_over` with the source name escaped by `base::escape_inline`. Tests should pin that `a.html` beside `a.md` is dropped with the warning, that `_x/a.html` beside `_x/a.qmd` is kept, that a directory called `a.qmd` does not count, and that the first matching extension is the one named.